On the play screen I can filter and sort the tag list, but watching the listed plays still means clicking each tag and seeking by hand. Nothing can turn those plays into a video either. I want a way to play every listed tag one after another, each with a few seconds before and after. Page Down and Page Up should step between them. I also want to export the same plays as a highlight video, either as one file or as one file per tag. The before and after lengths should be remembered between runs.

The play screen today has a filter row, a read-only tag table and a comment view. Choosing a row seeks the video to that tag and shows its comment. forgetChosenTag clears the comment when the video changes. Nothing treats the listed tags as a group. The clip exporter, ClipViewController, only knows a single startTime and endTime, and its titles and messages are fixed to say "クリップ出力". So the two features needed are a sequence player over the listed tags and a multi-range export.

I'll add a row under the filter row. It holds two spin boxes, lead and lag, each limited to 0 through 60 seconds. They default to 8 and 4 and are stored in QSettings under moments/lead and moments/lag. I clamp the stored value so a bad setting can't escape the range. The row also gets a "連続再生" button, a "ハイライト出力" button, and a "タグごとに別ファイル" check box. listedMoments builds the moments from tagTableData, which already reflects the filter, team boxes and sort. It passes the player's duration, or NAN when there is no player, so the moments can be trimmed to the video. The actual grouping lives in makeMoments in the moments model, and the timing lives in a MomentSequence object. I keep this screen to wiring only, so both can be tested on their own. When a moment starts, chooseTagOf selects its first tag's row and shows that tag's comment, so the table follows the playback.

When does a sequence end? Anything that means the user has taken over should end it. That covers choosing a row, the video changing (forgetChosenTag), and the screen being hidden. For hiding I check spontaneous() so that minimizing the window doesn't count. Any of this screen's transport buttons, found by an object name starting with "media", also end it. In the main controller, Page Down and Page Up go to sequenceStep, and any other non-modifier key ends the sequence. Spin boxes normally keep their keys, so isSequenceKey lets Page Down and Page Up through while a sequence is active. Otherwise the lead box would eat them. Playback keeps the current rate if the video is playing. If it isn't, it uses the slow or normal rate depending on playSlowMode.

Export reuses the clip window rather than a new exporter. I add setJobName so the title and result messages read "ハイライト出力". I also add a ranges list and separateOutputs, which go to setTimeRanges and setSeparateOutputs on the session. For one file per tag, the outputs go in a folder named after the chosen file with its extension removed. Each file is named through momentFileName from the moment's ordinal and its first tag. If I created that folder, the job's finished signal removes it. std::filesystem::remove only deletes an empty directory, so a failed job leaves no empty folder behind. A folder that already existed is left alone.

For edge cases: with no video loaded both actions do nothing. Export with an empty list shows a warning, and it pauses playback before the file dialog opens. The dialog callback holds a QPointer in case the screen is destroyed first. exportHighlight checks again for a current path and for moments, because the list may have changed while the dialog was open.

Tests should check that the ranges come out in order and back to back in a single file, and that per-tag export writes one file per range with the right frames, probed with ffprobe. On the UI side they should check that the lead and lag values persist, and that Page Down and Page Up step only while a sequence is active.